The edit boxes on a record page accept text that the Table page would refuse for the same field. Today each box only checks that the text is free of the field separators, so a value that the field's type cannot hold can still be stored, and the file may then read it back as something else. Renaming a record does its own separate set of checks. Typed text should be judged the same way everywhere, and a refused text should not be stored. The edit should say why it was refused until the user mends it or moves on, and then show the stored value again. The pages also need to rebuild their contents when a file is read or the whole document is replaced.

Today RecordPage::BindEdit gives each QLineEdit a FileTextValidator built from FieldSeparators(). On textChanged it turns the text into bytes with FromDisplay and stores whatever comes back. That is only a check on which characters are allowed. It knows nothing about the field's type, so a record field can take text the Table page would reject. RenameSelected passes the current name and the separators to AskForNewName, and that function has its own rules: no empty name, no leading "@", and then the validator. So there are two ways of judging text, and neither of them is the field-aware one.

The fix is to judge every typed value through ReadTypedValue, given the document and the field's FieldRef. It returns a ParsedValue holding either stored bytes or a problem text. In BindEdit I drop the validator. On each change I read the text against {section_, currentIndex_, field}, tint the edit with ShowRefusal, and call StoreField only when the problem is empty. I prefer this to a QValidator that blocks keystrokes. A validator swallows input silently, while a tint can say why, and the user can keep typing through a text that is briefly invalid, such as a half-typed number. Guarding with EditAllowed() avoids parsing against a record that does not exist.

If the user leaves a refused text in the edit, it must not stay there looking as if it were stored. On editingFinished, when ShowsRefusal(edit) is true and HasRecord() holds, I clear the tint and put FieldText back through ShowText. ShowText itself clears the tint too, so moving to another record or refreshing after an undo never leaves a stale refusal behind. Renaming now hands Document() and the ref {section_, number, 0} to AskForNewName. That function reads the current name and checks the new one through the same ReadTypedValue, so the name field follows the same rules. The ref is built once and reused for SetField.

DocumentEditor now owns the document and hands it out only as a const reference. That is why Document() here returns const rules::RulesDocument&. The page also no longer hears about a replacement through the main form, so it connects Loaded and Replaced to Populate itself. The text codec header has moved to ui/codec, so the include changes. CosmicPage already has the same treatment, and any other pages that still use FileTextValidator need it too. Those probably still need a look.

Tests should cover these cases. Text the Table page refuses leaves the stored field unchanged and tints the edit with the matching message. Mending the text clears the tint and stores the value. Leaving the edit with refused text restores the stored text and clears the tint. A rename refused by the field rules shows RenameRefusedBox and changes nothing. Loading a file or replacing the document rebuilds the list.